Recorded line passes can be replayed later in place of redrawing them. But if face drawing changes lighting or colour-material state between two recorded lines, the replay does not reproduce that, and lines come out wrong. Such recordings need to be treated as unusable, so that the lines are drawn normally again.

The view is gaining a line recording that captures the lines of a pass so they can be replayed as vertex arrays. The replay only restores the lighting, colour and style that held when recording stopped. So any GL state change in the middle of the pass that the recording cannot reproduce has to spoil it. Inside the view, BeginPrimitive for non-line modes and the depth, capability, blend, depth-mask and stipple setters can mark it spoiled themselves. CFaceBatch is different. In AddClippedFace and Flush it calls EndPrimitive and SetLighting through ITarnisView, then calls glEnable(GL_COLOR_MATERIAL) and glColorMaterial directly. The view never sees those raw calls.

I will add a dynamic_cast to CTarnisView right after EndPrimitive in both places and call SpoilLineRecording. That means including tarnisview.h. Putting a spoil hook on the interface would touch every implementation, and the cast is a no-op for views that do not record. A test should check that drawing a face while recording makes StopLineRecording return false.